BoardCleared is declared in the shared header next to SummariseGame and PlayerWon. That makes it look like part of the public game-summary interface, but only PlayerWon needs it. It should become a private detail of this source file so callers rely on PlayerWon alone.

Right now BoardCleared is a free function declared in the header under the comment "No coloured ball is left on the board", and defined after PlayerWon in this file. PlayerWon calls it for non-Versus games; for a GameVersus it returns Outcome() > 0 instead. Since the header declares it, any other translation unit can call it. I want to hide it by moving it into an anonymous namespace and deleting both the header declaration and its comment. The comment moves to the definition. With the header declaration gone, the definition has to come before PlayerWon, because nothing else declares it ahead of its use. Marking it static would also work, but the anonymous namespace follows the usual style for file-local helpers.

The behaviour stays the same: it checks that no cell value is in the range 0 to 5. Other files might still call BoardCleared directly. I need to search for such calls, because they would stop compiling and should switch to PlayerWon, or the callers need rethinking. Tests should keep checking PlayerWon on a cleared board, on a non-cleared board, and on a Versus game with a positive and a non-positive Outcome.